Two kinds of small PDF make the document reader take huge memory and time. One is a 33 KB file whose object stream has a 33 MB header, with /Info's values stored after it. Its header gets split into strings for every value read, which costs hundreds of megabytes and minutes. The other is a cross-reference stream of millions of rows, which costs close to a gigabyte. Stopping the list does not interrupt these reads. The reader should need only the inflated bytes plus a small margin, and it should honour a stop even in the middle of inflating a stream.

The shape builders already produce PDFs that stress the reader: chained cross-reference sections, lengths that point past the file, and streams that inflate far beyond their size. None of them has an object stream with a very large header, and none has one cross-reference stream with an enormous row count. Those are the two shapes that blow up now. Every value resolved from the object stream re-splits its 33 MB header into strings, and every cross-reference row becomes a map node. I first need reproducible files for both, so tests and the benchmark can measure peak growth before and after the reader is reworked to read a header once and keep rows in their inflated bytes.

For the header shape, I write the catalog, the page tree, one page and an /Info dictionary as ordinary objects and record their offsets. /Info refers to objects 11 to 18, and all eight live in object stream 10 with /N 8. The header pairs come first and are padded with blanks to /First 33,000,000, and eight short strings follow. That inflates to just under 32 MiB, probably so the reader's inflate limits still let it through, though I should check the exact cap. I deflate the padded header and free the 33 MB buffer right away so the generator itself stays light. The cross-reference stream, object 19, uses /W [1 4 2]. Row 0 is free with generation 0xFFFF, rows 1 to 4 and 10 are in-file objects, rows 5 to 9 are free, rows 11 to 18 are type 2 entries pointing into stream 10 at index k, and row 19 points to the stream itself.

For the row shape I use /W [1 1 0] with /Size 8,388,607, which gives two bytes a row and about 16 MiB inflated from roughly 16 KB. A one-byte offset field means objects 1 to 4 must sit within the first 256 bytes, so I write them tightly with no line breaks inside. Every other row but the free row 0 is type 1 at offset 0, including the stream's own row. The file also has to hold more bytes than it lists objects, or the existing guard that limits objects to the file's size would reject it before the row storage is ever exercised. So I pad with comment lines to about 8.5 MB. Those lines must avoid the words a recovery scan looks for, such as xref, trailer and obj, so nothing but the stream gets parsed.

Edge cases matter for the byte layout. Both generators compute the offsets as they write, and the xref stream is deflated with the same helper the chained shapes use, so the expected startxref and offset values stay exact. The fields are written big-endian, the 2-byte index splits into high and low bytes, and offsets in the first builder fit in 4 bytes.

Other places need updates as well. The benchmark list gains both shapes next to ordinary files. The reader has to stop building strings per header, stop building nodes per row, and check the stop flag inside inflate.

The tests should check several things, peak growth measured in a child process. Peak growth must stay under the inflated size plus 64 MB, the read must finish, and the title and page count must be right. The Author, Producer and ModDate values must come from the header pairs. Setting the stop flag after the cross-references are read must make resolving object 11 throw EReadCanceled with less than 1 MiB of work done. A stop issued while a list of such files is being read must end the run within half a second.